The output settings store frame rate, hold and transition durations as text such as "25:1" and "0.4". Every consumer re-parses them and falls back silently when the text is malformed, so unreadable settings go unnoticed. Keep these values as numbers throughout, format them only for display, and have the test fixtures set them numerically.

Today TSlideshowSettings keeps FrameRate, HoldSeconds and TransitionSeconds as strings. The timing code pushes them through FrameCountRule. The clip code has its own FrameSeconds parser that quietly falls back to 30 and 1 through IntegerOr. Even the command-line reader builds "n:d" text after ParseRate has already produced two integers, and it turns a parsed double back into text with SecondsText. I want the rate held as a typed pair that can report its own FrameSeconds and Text, and the durations held as doubles. Counting then becomes FrameCount(rate, seconds), and text appears only where Show prints the values.

The tests in this file build settings by hand with strings and SecondsText(hold), so they have to assign {25, 1} and plain numbers instead. The caption-cue expectation should not move. If it holds with numeric settings, the frame arithmetic is unchanged. The option reader also gets an upper bound on --hold and --transition. Other fixtures need the same edit. Project loading and saving probably need a look too.